The adapter-link tests now run against a server in its own process, which talks to the simulated adapter over a serial line. Several tests still assume that whatever the server sends the adapter has already arrived when a client call returns. Because of that they fail or pass depending on timing. The restore-frame check also picks up the serial port's line-speed messages. The "keeps failing" and "firmware download" tests rely on simulator faults that no longer fit this setup. These tests should again check what they mean to check, and do so deterministically.

Today the tests in this file read the simulator's state straight after a client call returns. `DatalinksAreSharedByTheClientsOfAProtocol` checks `sim.Snapshot().can` right after the first connect. It counts the J1939 open frames right after the second connect, and the close frames right after the first disconnect. `RequestsAndSlotsOutOfRangeAreNotFollowed` goes on as soon as `SetAllFiltersPass` returns. All of this worked while the server ran in-process with a direct listener on the adapter. Now the server is a child process and the adapter sits behind a null-modem device, so the adapter sees each frame later than the client's call returns.

For a state the test expects to reach, I will poll with `WaitUntil`. That covers the CAN link becoming J1939 and the adapter's filter set reaching pass-all, for which a small `WaitAdapterPassesAll` helper exists. Some checks are about something that must not happen: no second J1939 open, and no close when only the first client leaves. Polling cannot prove those, because it would succeed at once. There I need a barrier. Command 209 with `WaitMode::Reply` fits. The server handles requests in order, so by the time the adapter has answered a later command, anything the second connect or the first disconnect might have sent has already been taken. I assert that command returns 0 before I count frames. The `sim.Snapshot().can` check after the disconnect stays as it is, but it now also runs after the barrier.

In `AdapterLostAndFoundUnderTraffic`, the frames recorded since the mark now include the serial port's own line-speed messages, which start with 0x09. These messages come from the real serial path, not from the restore the server performs. So I filter them out next to the 0x05 status polls. The expected restore list itself stays the same.

`AdapterThatKeepsFailingIsLookedForOnceMore` used `SetRefuseAll`. Refusing every request on a serial-attached adapter probably breaks more than the test means to break, perhaps even the search for the adapter. The scenario really is "the returned adapter refuses every datalink open", so I refuse only request 0x08 with `SetRefused(0x08, true)` and lift it at the end. The wait condition still needs at least two 0x02 frames after the mark, and `LinkState` and `LinkChanges` are checked as before.

`FirmwareDownloadPacedByAcknowledgements` used `SetStalled(true)` around the lost piece and cleared it right after the command. With a separate process, clearing the stall immediately is a race: the adapter might not have seen the piece yet, and it could then acknowledge it. I have the adapter refuse firmware pieces with `SetRefused(0x04, true)` instead. Then I wait until `sim.Stats().negativeAnswers` is above zero, which proves the piece was actually seen and not acknowledged. Only after that does the test send the next piece and expect `downloadStatus[0]` to become 0x56. I do not lift the refusal afterwards. The next piece should never reach the adapter anyway, because the download is meant to end there, so leaving it set does not change what the test expects.

Together with this file, the routing tests need the same waits after `SetAllFiltersPass`. The shared fixture changes to launch the server process. The server's main loop also has to arm a regular tick when the adapter never answers the first request, or the scheduler would stall. What these tests should pin down: exactly one open and zero closes counted after a barrier, not too early; the restore frames without port noise; two failed reconfiguration attempts; and a download that ends after a piece is refused.